Holding Ctrl over a plot shows the legend for the value read-out. On release the picker restores whatever visibility it noted when Ctrl went down. If the program turns the legend on or off while Ctrl is held, that setting is lost on release. The legend should return to the last visibility the program asked for. Separately, the plot's "Request bounds" debug chatter should go to the app's diagnostics logging category.

Today setLegendVisible creates or removes the legend item directly, and isLegendVisible just checks whether _legend is non-null. CrossValuePicker keeps its own _legendWasVisible. It records it when the plot widget is set and again on each Ctrl press, then forces the legend on. Because that snapshot lives outside PlotWidget, any setLegendVisible call made during the peek is overwritten when the snapshot is restored. I could keep patching the picker, but the widget is the only place that sees both requests. So I keep two flags, _legendWanted and _legendPeek, and let setLegendVisible and a new setLegendPeek both work out the shown state as wanted OR peek. setLegendVisible only records the wish and then re-applies the current peek.

The picker then drops setPlotWidget and _legendWasVisible, and calls setLegendPeek(true) on press. Its release handler probably needs to call setLegendPeek(false); that still needs a check. A test should cover three cases. First, peeking with the legend off shows it, and releasing hides it again. Second, calling setLegendVisible(true) mid-peek keeps the legend after release. Third, calling setLegendVisible(false) mid-peek keeps it shown until release. I also move the "Request bounds" qDebug to qCDebug(lcDiagnostics), matching other files.